The pixel density tool only works out figures along the line of sight. It says nothing about where the camera sits: its mounting height, its tilt, the height of the target, or where on the ground each density level is actually met. The side view and the mounting arithmetic already exist, but this window does not use them. The density window should also show the mounting and the side view. They should follow the same camera, distance, language and units as the rest of the window, and be saved with its settings. Installers can then see from one window whether a placement delivers Identify where it is needed.

Today FrmDensity builds a single vertical column: a camera group on top and a results group below. recalculate() either shows a list of messages and clears the figures, or it works out the line-of-sight figures from the resolution width, the sensor width, the focal length and the distance. The window keeps its own unit helpers. It has local constants for "m", "ft", "px/m" and "px/ft", a trimmed() function that strips trailing zeros after the locale's decimal separator, and a withUnit() joiner. lengthText and densityText wrap those. The side-view drawing keeps its own copy of MetresPerFoot and its own unit names. The mounting code has its own sensorHeight helper. So the same facts live in three places, and the mounting picture is not wired to anything the user can reach from this window.

I want the mounting controls and the side view to live in this window and be driven by it. I'll put them behind a MountingControls object that owns its group box and the side-view widget. FrmDensity then only hands it state: the language, the units, the camera and distance, and the settings load and save. The alternative is to add the height and tilt fields straight into FrmDensity, next to the camera group. That would swell an already long class and mix two concerns. The mounting logic is separate in the core code too, where Mounting::check explicitly leaves the camera and distance checks to the density tool. A separate owner follows that split.

The layout becomes a grid. Camera sits at row 0 and results at row 1 in the left column. The mounting group spans both rows on the right, and the side view runs across the bottom in row 2 over both columns. SetFixedSize stays, so the window still sizes to its contents. The object has to exist before anything calls into it, so I'll create it inside createUi(). The other hooks then fire in order: applyLanguage passes the language after setCaptions, setUnits passes the unit flag, and loadSettings calls the mounting load after the density fields are restored but before takeFromMain. In settingsSection I'll build the section as before and append the mounting's values to the same section. Everything then stays under the density key.

For the shared text I'll move the unit symbols, trimmed, lengthText and densityText into a ToolFormat module. FrmDensity keeps its member functions but forwards to it, and the side view takes its unit names from there too. The sensor-height formula moves next to the sensor-width one in the density core, as sensorHeightMm. Mounting::sensorHeight goes away, and its callers and tests switch to Density::sensorWidthMm, sensorHeightMm and pxPerMetre. The tests should also take the level thresholds from Density::LevelPxPerMetre and the Identify index from the Level enum, rather than keeping their own array.

Edge cases matter in recalculate. When the inputs produce messages, the mounting must not keep a stale camera, so I'll pass it an empty camera along with zero distance. When the inputs are valid, I compute the sensor height from the format's diagonal and the resolution's aspect ratio. I pass the pixel width, the focal length, the sensor width and that height, plus the validated distance. The side view should then agree with the line-of-sight figures, because both start from the same numbers.

For tests, the moved side-view test and the mounting test should pass unchanged once they use the shared helpers. One test matters most: at the target, the on-plane density from densityAt must equal Density::pxPerMetre along the line of sight, to a tight relative tolerance. It would also be worth checking that ToolFormat::densityText trims zeros the same way the old local code did, including for a locale whose decimal separator is not a point.